When a library is torn down while its reader thread is still loading a large category file, such as a Samples file with a hundred thousand or more entries, the reader cannot stop. It keeps building the whole tree and copying it into the library, which takes seconds. Shutdown then waits on it or kills the thread by force, which trips a JUCE assertion. Reading a file of the program's own should be able to stop partway when asked. A stopped read must leave the library's tree untouched, leave the file where it is, and not be treated as a broken file.

Today `ValueTreeFile::read` does three things in order. It loads the bytes. It walks them once with `FormatChecker` under a `Budget` built from the bounds. Then it hands them to `juce::ValueTree::readFromData`, which builds the whole tree in one call. `LibraryReader::loadCategory` then pours that tree into the live category with `copyPropertiesAndChildrenFrom`. None of these steps looks at `threadShouldExit()`. For a large Samples file the reader is stuck in the check, the build or the copy for seconds after the manager asks it to stop.

I want a stop request checked often enough to be seen inside those seconds, but not so often that it costs much. Once per tree fits. I will add a `ShouldStop` function to the header and let `read` and `readOrKeepAside` take it with an empty default, so existing callers are unchanged. `Budget` will carry the function and a sticky `stopped` flag, and `FormatChecker::tree` will ask it first, before the depth and entry checks. That way the flag is set before any other failure can hide it.

`readFromData` cannot be interrupted, so the tree has to be built by code of our own. I plan a small `TreeMaker` that does what JUCE's reader does: the type string, a compressed count of properties, each one a name and `var::readFromStream`, then a compressed count of children, built recursively. It asks `shouldStop` before each tree. It can trust the bytes because `FormatChecker` has already passed them. If it stops, it returns an invalid tree and keeps nothing it built.

The outcome needs its own `Status::stopped`, not `unreadable`. Otherwise `readOrKeepAside` would move a good file aside and tell the user it was unreadable. `read` reports stopped when either `budget.stopped` or `maker.stopped` is set, and it checks `maker.stopped` before the validity and type test. `readOrKeepAside` only acts on `unreadable`, so a stopped file stays where it is. `mayBeReplaced` must return false for stopped as well, so that no later write replaces a file whose contents were never taken. I leave the path that tests only for well-formedness as it is, through a shared helper that takes a `Budget`.

The reader needs changes too. It passes `threadShouldExit()` as the stop function and returns false on `stopped`. The copy into the category is also long, so I will move the entries over one at a time and check for exit between them. On a stop it clears the category, because a half-filled category is worse than an empty one. Moving entries empties the read tree, so the `LibraryFileMerge` snapshot has to be taken before the move, not after it. I also need to check that an empty category left by a stop is never saved over the file. It probably is not, since `loadCategory` returns false and the file is not marked replaceable, but that needs a look.

The test should store a large Samples category and wait until the reader has opened and closed the file, which an inotify watch for a close without write can signal on Linux. Then it destroys the manager. The kept `samplesTree` must have no children, which shows the reader stopped inside the file rather than running to the end or being killed by force. The stored bytes must also be unchanged. The file should be big enough that building its tree takes long even without sanitizers.